TNetworkLoop's public interface has two helpers, the blocking RunAndWait and the Executor() accessor, that probably no longer earn their place. A blocking cross-thread wait is an easy way to hang or deadlock. The class should offer only Context() and InLoopThread(), so callers schedule work on the context directly.

Today RunAndWait runs fn inline when InLoopThread() is true. Otherwise it posts a lambda to fContext that captures by reference, and blocks on a std::promise until the lambda runs, passing any exception back to the caller. Executor() just wraps fContext.get_executor(), which duplicates Context(). The blocking wait is the real hazard. If the context has been stopped, or every loop thread is busy waiting on something the caller holds, the posted handler never runs and result.get() hangs forever. I would rather remove the helper than patch these cases, because callers can post to Context() themselves and decide how, or whether, to wait.

Before deleting both members I need to search the project for callers of RunAndWait and Executor(). Any that remain have to move to boost::asio::post on Context(). With RunAndWait gone, the <future> include in the source file can go too. The header's std::function include may also be unneeded now, but that still needs a look. Any tests that exercise RunAndWait should be dropped. The remaining tests should still pin down InLoopThread() answering true from a loop thread and false from outside, and the project must build without either removed member.